Int8-quantised weight blocks store each row's scale but not the sum of that row's int8 values. Kernels that need that sum, for example to correct for a zero point or an input offset, must recompute it on every call. Each row's sum should be available alongside its scale, computed once when the block is built.

Today the int8 path of the block constructor allocates the aligned byte block and a rowScales array. It computes each row's scale with rowScaleOf and writes quantised(row[k], scale) into the output. Nothing keeps the integer row totals, so any consumer that needs them must walk every row again. Those values are fixed at quantisation time, so the cheapest approach is to accumulate them in the same loop that writes each int8 value. I will store them in a parallel rowSums array of std::int32_t and expose it through a sums() accessor that mirrors scales(), valid for int8 only.

An int32 accumulator easily holds rows of int8 values at realistic column counts. The f16 path leaves rowSums unset, so sums() returns null there, just as scales() presumably does. A test should check that sums()[r] equals the sum of i8() over row r, including rows with negative values. Kernels that currently recompute the sums still need a look so they can switch over.